The forward and back substitutions for the transmission network's factorisation always run on a single thread, even when parallel mode is on and the system has thousands of rows. Large networks should share the substitutions over the threads when the system is big enough. Results must stay bit-identical to the sequential solve.

Right now this file has threshold helpers, fork_units, fork_light and fork_systems. Each one checks PARALLEL_ON or PAR_SUBNETS, and the first two also compare an item count against a per-thread quota times omp_get_max_threads(). Nothing here decides whether the transmission network's substitution should use threads. The solver call passes a plain right-hand side and gets a single-threaded solve. Each substitution row costs only a handful of operations, so the quota has to be much higher than the 4 or 32 items per thread the existing helpers use. I'll add rows_per_thread with a default of 1024 and a fork_rows(rows) helper that follows the same pattern. I'll declare both in the header next to the others.

The caller then picks omp_get_max_threads() or 1 from fork_rows, and the threaded solve handles the rest. It also falls back to klu_solve when the factor pattern cannot be split. The test helper with_threads forces every quota to 1 so that small cases still fork. It must save, set to 1 and restore rows_per_thread the same way it does the other quotas. A test should check that solving on 1, 2 and 4 threads gives exactly the bits of the plain solve, across full factorisations and refactorisations, including a round where the first pivot nearly vanishes.